Looking up a piece by kind, side and index is written out separately in several places, each as its own switch over the piece arrays with the per-kind counts hard-coded. The lookup should behave the same everywhere, so that bounds and kind handling cannot drift apart between callers.

Today pieceOf rejects a side other than kWhite or kBlack, then switches on kind and indexes pieces.pawns, rooks, knights or bishops by side minus one. Index bounds are hard-coded: 8 for pawns and 2 for the others. Queen and king ignore the index, and an unknown kind returns nullptr. The search file has its own pieceAt switch and kVisitOrder table with the same counts, so the knowledge is duplicated. I want pieceOf to go through kindOrder and the shared helpers the search loop also uses: pieceCountOf, pieceIdOf and gamePiece.

The behaviour has to stay the same. An unknown kind, which kindOrder probably reports as negative, still gives nullptr. A bad side still gives nullptr. Queen and king still ignore the index, because pieceCountOf for them is probably 1, and a stray index must not reject them. For other kinds, the check is 0 ≤ index < pieceCountOf(kind). I still need to confirm that pieceIdOf and gamePiece map onto the same storage the old arrays used. A test should cover each kind and side at every valid index, plus negative, too-large, bad-side and bad-kind inputs.